The opening-balance posting routine shows its own hourglass and message box and then raises a cancel error when it refuses to write. That UI coupling means it cannot run or be tested without windows. It should only report why it refused and leave showing the message and cancelling to the account window, so the core write logic is free of UI.

Today LancarSaldoInicial creates a CHourGlass and shows it. On Resultado::Bloqueio or any other non-Gravado result it hides the hourglass, calls fin::MsgBox with kMsgBloqueio or kMsgSaldoInicialRecusado, and throws AppError with kErrCancel. The test for the inactive account therefore needs a scripted message box and has to check errorOf for kErrCancel. I want the routine to take a QString &recusa, clear it at the start, and on refusal set it to the message and return 0. The Gravado path keeps returning g.id. Unexpected errors still go through FIN_TRAP_RERAISE. Since that trap belongs in a header that shows nothing, I include ui/ErrorTrap.h instead of Errors.h, MsgBox.h and CHourGlass.h. I use an out-parameter rather than a new exception type because the caller has to tell a refusal apart from a real failure without another catch, and returning 0 alone would lose which message to show.

frmContaDet::AjustaSaldo then owns the hourglass. It shows the message when recusa is non-empty and throws the same silent cancel, so what the user sees should stay the same. The header comment and test helpers need updating. The helper asserts that recusa is empty, and the inactive-account test should check that the result is 0, that recusa equals kMsgSaldoInicialRecusado, and that no posting or serial is written.